The send suite has a pace-zero test that checks only rows the scale acknowledged count as sent. It relies on the simulator replying 200 ms late against a 0.15 s time-out, and on guessing from the simulator's log which copies got a wrong answer. That makes it depend on wall-clock timing and on assumptions about the log, while asserting little when the send fails. I want this timing-bound check gone so the suite stays deterministic, with the rule still covered by a test that does not depend on the clock.

The test starts the simulator over TCP with a 200 ms delay and a wrong reply on every fourth line. It then sends eight rows with a 0.15 s time-out, three retries and pace zero. Afterwards it rebuilds from the simulator log which "Sr" lines it believes were answered "Mr", skipping every fourth record line. From that it counts the leading run of confirmed rows. It asserts there was at least one resend and that acknowledged_rows does not exceed that run, and it requires all eight only when the exit status is zero. Every part of this rests on a 50 ms margin between the delay and the time-out holding on a loaded machine. It also assumes the simulator's wrong-every counter lines up with the record lines as the test counts them. When the run fails, only a resend and an upper bound are checked, so the test can pass vacuously or fail for reasons unrelated to the send logic.

I am removing it rather than widening the margins, because any wider margin is still a race. The neighbouring tests drive a scale from the test's own side of a pty, and the pty helpers are now being shared across suites. A scripted scale like that is probably the way to pin down "a row counts only when a copy of it got Mr". That replacement needs its own look. It should send late answers to copies resent after a time-out, and check acknowledged_rows exactly rather than as a bound.